The null-output test only sets the serial number to a recognisable value partway through. Any write to it by the earlier calls would be silently covered up. The sentinel should hold from the first call, so the test can catch an output being written before the port is touched.

In RefusedBeforeThePortIsTouchedAndTheClosedLinkFails, `serial` starts at 0. It is only set to 12345 just before the second loop, the one that runs against the closed link and includes `KVReadSerialNumber(&serial)`. That reassignment acts as a reset. If anything in the first loop, which runs after `KVCloseComport()`, writes to `serial`, the change is overwritten before it can be seen. A test meant to prove that outputs stay untouched has a blind spot there.

I'll give `serial` its sentinel value of 12345 when it is declared and drop the later reassignment. The value then has to survive both loops. Any later check that `serial` is still 12345, which I expect exists further down, then covers the whole test and not just the second half. Re-checking after each loop would also work, but a single unbroken sentinel is simpler and says the same thing. I still need to look at how `serial` is used in the first loop and in the final assertions, to confirm that 12345 is what they expect.